Numeric edit fields (chord, placement, stretch, rotate, move) and the other editing commands can leave the model half-changed. This happens when a value drives coordinates past the float range or when memory runs out partway through. The user can be left with non-finite points and an undo history entry for a change that never finished. Each command should take effect completely or not at all. A value whose result falls outside the representable range should be refused with a message, the same way a non-numeric entry is refused. The model and history should stay untouched.

Right now `AttacherChamp` takes a command of type `std::function<SuiteCommande(float)>`. Each caller builds its own wrapper that grabs `this`, creates a `ContexteEdition` with `Contexte()`, and runs something like `CommandeEtirer`, `CommandeTourner` or `CommandeDeplacer` on that context. The field's application lambda then hands the result directly to `Appliquer`. Nothing stands between the command and the live model. If stretching by a huge factor or translating by something like 1e38 produces infinities, the points are already written by the time anyone notices. The same is true when a `std::bad_alloc` is thrown after `EnregistrerUndo` has pushed an entry. The field checks that its text parses as a number, but it cannot judge what that number does to the geometry.

I want one choke point that runs a command transactionally. It should snapshot, execute, check that the model is still finite, and roll back both the model and the history on refusal or out-of-memory. The result carries a refusal with a message title such as "Erreur de saisie" or "Mémoire insuffisante". `ExecuterEntier(ctx, f)` in the transaction header plays that role. To use it from the fields, `AttacherChamp` has to own context creation, so its command signature changes to `SuiteCommande(ContexteEdition&, float)`. That lets the field lambda create the context once and pass the command into `ExecuterEntier`. Callers get simpler: the stretch, rotate and move lambdas just forward `ctx`. The `commande` adapter in `ConnecterChampsPlacement` no longer needs `this` or its own `Contexte()` call. I considered wrapping inside each caller instead. That would copy the same boilerplate over and over and make it easy to miss a field.

Other places need the same treatment. `Executer` should go through `ExecuterEntier`. The construction driver's offset, intersection, clean and smooth commands should too. Undo and redo are the exception. They work on the history itself, so rolling the history back makes no sense there. They get a separate path that only catches `bad_alloc` and refuses. `Appliquer` also has to guard against running out of memory while the window updates: the model stays as the command left it, and a critical message is shown.

Tests should check, per command, that a refusal leaves `PointsE` equal to what it was before and the history size at 1, and that success grows the history to 2. Cases should cover a paste over the point budget, a paste beyond float range, an injected `bad_alloc` after `EnregistrerUndo`, translation and stretch beyond float range, and a mirror spacing of 1 followed by 39 zeros. Every case should assert `ModeleFini`.